The test that checks that refusals and failures of the yearly regularization leave FF1.txt untouched has grown awkward. Its table carries a "copy" column that only one row uses: the case where FF1.txt was emptied from outside and FF1_2002.txt takes its place. That row is not a refusal that leaves the file alone. It is damage being repaired, and it forces conditional setup and conditional expectations on every other row. I want the table to hold only the true refusals and failures, each checked the same way, and the emptied-file case stated plainly on its own.

Right now each row in `randuri` has a `copie` field. The loop removes FF1_2002.txt, writes it back only when `copie` is non-empty, and runs `RegularizeazaFisele` under `LimitaFisiere plin(4096)`. It then expects FF1.txt to equal the copy when there is one and `ff1` otherwise, and expects FF1_2002.txt to read back as `copie`. Three rows pass an empty copy. Only "emptied from outside" sets it to a single `fisa()`. So every reader has to work through a ternary and a conditional write to see what the three real refusals promise, which is simply that FF1.txt is unchanged and no yearly copy appears.

I am dropping the field and keeping the three rows: zero annual deduction, no sheets, and a full disk. For each one I assert that FF1.txt reads back as `ff1` and that FF1_2002.txt does not exist. Asserting it is absent is stronger than reading it as empty lines, and for the full-disk row it shows that no partial copy is left behind. Because the loop no longer removes FF1_2002.txt first, each row also relies on the previous one not creating it. That is exactly the property being checked. It probably also relies on the fixture starting from an empty directory, which I still need to confirm.

The emptied-file scenario moves after the loop. It has to come last because it writes FF1_2002.txt. It writes the copy with one sheet, empties FF1.txt, and expects the run not to be carried out. It expects FF1.txt to hold the sheet again and the single exclamation message "Fisierul FF1.txt era gol: copia FF1_2002.txt a ramas neschimbata si i-a luat locul. Salvarea nu a fost efectuata." It no longer runs under the 4096 file limit. Disk space is not the point of that case, so the limit would only blur it.

This matches the tidier form the Backup test already uses for Repfisc.txt and Rep_2002.txt: a straight-line damage check with a short comment instead of another table column. I considered keeping one generic table with optional columns, but two plainly different shapes of test read better than one shape with switches. Each piece still ends with `expectOneMessage` and the exclamation icon.